The anti-freeze reads the precise steady clock after every block sent or received, only to pace serving at an interval of tens of milliseconds. On busy transfers those precise readings add up. Pacing should use a cheaper clock reading that stays comparable with the steady_clock times used elsewhere.

Right now TIdAntiFreezeBase::Now() returns TClock::now(), and it is read after every block of a transfer. A precise monotonic reading costs noticeably more than a coarse one, and the serving interval is tens of ms, so a few ms of resolution is plenty. I'll add a helper next to the other globals that calls clock_gettime with CLOCK_MONOTONIC_COARSE. It converts seconds plus nanoseconds into a steady_clock::time_point. That relies on steady_clock reading CLOCK_MONOTONIC, which is probably the case with the standard library here. The result has to share steady_clock's epoch, because the anti-freeze's times get compared with the window's precise ones. I'm not inventing a separate clock type, because Now() stays virtual and tests still inject their own.

The header needs <chrono>, the source needs <ctime>, and the anti-freeze header needs to include IdGlobal.h. The test should pin the epoch and the lag. Over many iterations, the coarse reading must never be later than a precise reading taken after it. It must also never be more than a tick behind one taken before it, with a generous 50 ms bound.